Drawing with the copy or destination-in blend modes gives wrong results in two cases. When the context's alpha is below one, copy blends the source into what is already there instead of replacing the destination with the source at that reduced strength. Strokes drawn with copy or destination-in also do not match what the same modes produce for an equivalent fill. Fills and strokes should agree for every blend mode, at full alpha and at partial alpha, and pixels outside the drawn shape must stay unchanged. Without this, layers that rely on copy or masking render incorrectly.

In `paintSource`, the operator is set from `cairoOperator(state_.blend)`. Without a path, the code calls `cairo_paint_with_alpha` with `state_.alpha`. With a path at full alpha, and for any mode except destination-in, it fills directly. For `CAIRO_OPERATOR_SOURCE`, Cairo treats the paint alpha as a mask, and the mask interpolates between destination and source. So copy at half alpha gives a mix of the two. The intended result is D = S × a. To get that, I plan to build the attenuated source in a group. Inside the group I paint with OVER and the alpha, pop the group back as the source, and paint it with SOURCE at full strength. When painting through a path, I clip first so the area outside the path is left alone. `cairo_save` and `cairo_restore` around this bring back the clip and the operator afterwards.

`strokePath` strokes directly only when alpha is at least one and the mode is not destination-in. Otherwise it takes whatever fallback comes next, which I still need to check. A stroke has no region to clip to, so the two modes Cairo leaves unbounded need bounded equivalents. Destination-in keeps D × a under the stroke, and destination-out with a black source at 1 − a gives the same result while leaving everything else untouched. For copy, I fold the combined alpha, `state_.stroke.alpha * state_.alpha`, into the source colour and stroke with SOURCE. Full coverage then writes exactly the colour with alpha applied. Because the alpha is already folded in, both of these rewritten modes can take the direct stroke branch even when `state_.alpha` is below one. Antialiased edge pixels will still interpolate, which is acceptable.

The blend-mode test should cover every mode, both filled and stroked, at alpha 1 and 0.5. For the stroke, a two-wide butt-capped line should cover the same square as the fill. The test should check the pixel inside the shape and confirm that the pixel outside keeps the original destination colour.